When a mailer has been printed and advancing the Mailer Number counter fails, no log row gets written for it either, and the error only says the log entry is missing. The printed mailer should still be logged. The user should be told clearly that the counter was not advanced, because otherwise the next mailer will carry the same number.

Right now PrintMailer runs CommitSerial and then the log row append/post inside one try block. If CommitSerial throws, the row is never written. PrintedNotLoggedError then reports only that the mailer "could not be entered in the log". That message is wrong on both counts: the row could have been written, and the real danger is a counter left behind the printed number, which is never mentioned. The header promises numbers are never handed out twice. That holds for a failed row but not for a failed counter.

I'll keep the existing order, counter first and then the row, but catch the counter failure separately and still attempt the row. The error gains two flags: logged, and counterAdvanced. The message then names the number and says what is missing. When the counter failed, it tells the user to correct the Starting Identifier Serial Number under Options, Mailer Number. If both steps fail, both causes are joined. The defaults keep the current meaning for existing callers. A test should make counter updates fail while the counter still opens and reads, probably with a trigger on the counter table. It should then check that the log row exists and that the message names the printed number and the counter instruction.